Searches on flat indexes that use the dot product or cosine metric scan every stored vector. Only Euclidean indexes can skip blocks that cannot reach the current top k. The dot and cosine searches should skip such blocks as well, which makes them faster without changing their results. The memory the codes use should also be easy to measure.

At present FlatIndex builds and updates its one-byte CodeBlocks only when metric_ is euclidean_distance, and the comment on codes_ in the header describes that limit. In insert and create, the code update sits behind a metric check, and search encodes a query only in the Euclidean case. So the dot and cosine scans have no lower bounds and visit every block. I want the codes to be fitted for every metric. For the dot-product metrics, the code part of q·v becomes a sum of integer products between a whole-number query form and the stored codes, and that sum gives a per-lane lower bound. For the cosine metric, that bound is divided by sqrt(norm)·query_norm, the same positive divisor the scan itself uses, so the order holds. A lane is skipped only if that divisor is positive and finite.

In the header, the comment on codes_ needs rewording, and I'm adding code_bytes() so that profiling can report how much memory the codes take. A test should run flat_bounded with each metric and check that the hits match the plain scan. It should cover the cases of a zero-norm vector, a zero query, and k values at ties with the worst distance.